A library saved as ".Data" by this program in Pak format cannot be opened again. The loader treats every ".Data" file as WIL and never checks its contents. A ".Data" file that begins with a Pak magic should open as a Pak, while any other ".Data" file should still open as WIL.

Right now LibraryKindOf uses the extension to pick the kind. Only ".Pak" is sniffed with HasPakMagic, which gives t_Quillrand on a magic and t_Wil otherwise. ".Wis" and ".Wzl" are mapped straight to their types. A ".Data" file probably falls through to WIL, and the existing test even pins kindOf("i.Data", "K7PV4abcdefgh") to t_Wil. But Pak libraries are also kept as ".Data", and this program writes them that way, so what it saves will not round-trip. The fix is to route ".Data" through the same magic check as ".Pak". I don't want a separate rule, because a file with no magic then stays WIL exactly as before.

Since SameText is used, the extension compare should not care about case, so "wil.data" and "pak.Data" both qualify. In this test I change the "i.Data" expectation to t_Quillrand. I also add a ".Data" file that starts with "WEMADE Entertainment" and still expect t_Wil. In the other test file I add a real Pak-headed "pak.Data" and a WIL-headed "wil.data" and check both outcomes.